The telemetry ingestion route on the dev service accepts any JSON body up to the body-size limit and parses all of it into a tree. A small body packed with many tiny values can still cost far more memory than its size suggests. Such bodies should be refused with 413 and a clear error. What each route keeps for reading back should also follow the service's configured limits, not fixed defaults.

Today the POST /logs handler checks the api-version, decodes gzip, then calls parseBoundedJSON on the whole body. That call guards against deep nesting, but not against the number of values, so a body under kMaxRequestBodyBytes can still expand into a huge tree. The `received` KeptRecords is also built with no arguments, so the route ignores the service's options. The fix is to give the parse a counted budget of kMaxJSONValues (keys count too) and check a flag once parsing is done. When the flag is set, the route answers 413 with "body holds too many JSON values" before any discarded-body or container check turns it into a 400. I pass the budget by reference, not as a fixed argument, because the common-schema route shares one budget across all its lines, and both routes should use the same call shape.

KeptRecords now gets options().maxKeptRecords and maxKeptRecordBytes, matching the other ingestion route. Tests should cover three cases: a body just over the value budget gets 413 and the exact message, while a body at or under it is accepted; a malformed body still gets 400; and a lowered maxKeptRecords option caps what the route keeps.